Payment requests go to the card terminal with whatever their amount lines happen to parse to. A line like "1,000" or "1e3" is read as 1, and binary garbage is read as 0. Negative amounts are sent, and so are zero totals and arbitrarily large totals. Such requests should be refused with the illegal-argument answer (106), with a readable reason in the status field, and should never reach the terminal. The upper bound should be configurable as [Cashless] AmountLimit. When the folder is purged at start-up, every leftover request, interrupted sale and uncollected answer should leave a row and a log line, so that nothing vanishes without a trace.

Today the only number rule `PaymentRequest` exposes is `ParseNumber`. It skips blanks, takes an optional sign and digits up to the first other byte, gives 0 when there are no digits, and saturates. Its only guard is `valid`, which checks the 32-bit range. Because of that rule, "1,000" silently becomes 1. I don't want to change `ParseNumber` itself, since it is the documented number rule and the saturated values are still needed for display and the CSV log. Instead I'll add a strict check, `IsPlainNumber`. It accepts blanks, an optional sign, at least one digit, blanks, and nothing else. A blank-only line counts as a missing line, so it is plain and 0. `Read` records the result for the amount and tax lines in `amountPlain` and `taxPlain`. While here I'll also correct the saturation comment to ±(2^62 − 1).

The refusal rules belong in one place, `AmountProblem(limit)`. It returns the CP932 status text, or an empty string when the amounts may go to the terminal. It refuses a non-plain amount or tax line, a negative amount or tax, a total of 0, and a total above the limit. The zero-total rule exempts kind 10000, which runs terminal functions rather than a sale. The limit comes from [Cashless] AmountLimit via the controller, with a default for a missing value or one below 1. The controller answers 106 with that text and drops the pending state rather than resetting the terminal. The existing test with the one-line request "2" has to gain an amount, because a zero total is now refused.

For the purge, `.dat` files can be read as usual. `.fin` and `.err` files need `ReadAnswer`, which reads only the bytes before "$RESULT=" and returns the code, or nullopt when there is none. The result may be glued to a last line that has no line break. I'll factor the line reading into a private `ReadLines` with a byte limit so both readers share it. Tests should cover the glued result, an answer file without a result line, and each refusal case: a comma amount, an exponent amount, a negative value, a zero total, kind 10000 with a zero total, and a total just above the limit.